The map child window is an empty widget today. It has a title, but it draws none of the document's map cells and does nothing when clicked. The only way to change a cell is to call its painting routine in code, and that routine writes into the cell array with any index it is given. The window should show the map at its fixed size on a white ground. A left click on a cell should paint the document's current symbol, and a right click should blank the cell. Clicks in the margin should do nothing. The grid lines around cells should be switchable on and off.

Right now `frmChildMap` sets an object name and a window title and nothing else. `PaintCell` stores the code into `m_document.MapCells` at `std::size_t(index)` with no bounds check, then calls `update()` on the whole widget. There is no paint handler, so the stored cells never reach the screen. There is no mouse handling, the size is not fixed, and nothing controls the cell borders. A negative or too-large index is cast straight into the vector index, so the first step is to have `PaintCell` reject indexes that are not cells.

For drawing, I would rather not put pixel arithmetic in the form. The cell-to-rectangle and point-to-cell mapping belongs in a shared geometry unit with the view size, and the form just forwards `cellRect` and `cellAt` to it. The actual drawing goes through a renderer member. It is given the painter, the cells, the border flag, the exposed rectangle and the device pixel ratio, so a partial update only repaints what changed. Because the renderer fills the ground white on every paint, I can mark the widget as an opaque paint target, and I set the palette's window colour to white as well. Since one cell changes at a time, `PaintCell` should call `update(cellRect(index))`, not repaint the whole map.

Mouse input goes through a `Map_MouseDown` entry point that takes a cell index, a button bit mask, the modifiers and the point within the cell. Left paints `CurrentSymbol`, right paints the blank symbol, and when both bits are set both happen, right last. The tricky part is turning a press event into that mask. `event->button()` is only the button just pressed. If I used `buttons()` alone, a middle press with left held would paint. So I take the pressed button's bit and add the other held left/right bits only when the press itself is left or right. A press in the margin, where `cellAt` returns negative, is still accepted so it does not reach the parent, and then ignored.

The grid toggle is simple. Every cell shares one border state, so toggling is a single flag flip and a full `update()`, and it returns the new state for a menu check mark. `cellHasBorder` answers per index but is false for non-cells. The geometry header, the renderer, the button constants, `isCellIndex` and the new members still need declaring in the header. The menu wiring for the toggle probably needs a look too.

Tests should pin down several things. Out-of-range indexes to `PaintCell` and `Map_MouseDown` leave the cells untouched. A left press paints the current symbol and a right press blanks. A middle press with left held changes nothing. A second button pressed while the first is held applies both. A click in the margin changes no cell. Toggling twice restores the border state. The widget also has the fixed view size.